The summary table has three problems. When a number column such as Station is chosen across, its headings read as bare numbers ("1", "2") that mean nothing on their own; they should read like "Station 1", and clicking one should still filter on the number itself. Stand-out marks are judged with every row's zeros counted, so one stray press in a column nobody uses gets marked as a pattern. Only rows that actually pressed a column should count. And a down column with very many values, such as Trans #, builds a heading text for every row up front, which is slow and wasteful.

Today every row and column is a SummaryKey made by keyFor, which stores the value and its display text ("(Blanks)" for null, "(Empty)" for empty text). For rows, that text is built for every down value when the table is counted, even though only the visible rows are ever drawn. I'll keep rows as plain Values and have rowText format them when asked, through a shared summaryKeyText helper. That means SummaryModel's sort and SummaryTracker::filterCell read rows[row] directly instead of its value member. Columns stay SummaryKeys because there are at most kSummaryNamedColumns of them. Their text comes from an across-key builder that prefixes columnCaption for SmallInt and Float columns, but not for null, which stays "(Blanks)". The filter still uses the stored value, so a click on "Station 1" gives "(Station = 1)". While I'm reducing memory, the cell counts can become uint32, since counts never exceed the record count, which is below 2^31. countDistinct's member pointer and the summing loop have to change type with them.

standOutCells currently collects every row's value, zeros included. In a column only one employee used, the median and its deviation are both 0, so any positive cell beats "twice the median" and "median plus three deviations" and gets marked. I'll keep only values above zero, so the minimum-rows rule then applies to the rows that pressed at all.

The stand-out test needs rework to pin this down. I'll add a single Tea press by E5. Among the employees who void (1, 1, 2, 1, 9), the median is 1 and the deviations' median is 0, so E5/Void still stands out and the 2 does not. The Tea column has one nonzero row, which is too few to judge, so it must stay unmarked. E5's total becomes 11. The filtering test should also check the "Station 1" caption and the resulting filter description.